The journal's writer thread wakes at every commit interval even when nothing is queued, so an idle or steady session still costs CPU for no work. When the state being polled does not change, the journal should cost next to nothing. Rows must still reach the file within about one interval, and a session's end must still be written at once. The benchmark also needs a way to find the journal's own thread and report its share of a core.

Today `run()` does a `wait_for` of `options_.commitIntervalMs` on every pass after the first. The predicate only checks `stopping_ || flushWanted_`, so the thread comes round each interval, swaps an often empty `queue_`, and goes back to sleep. `enqueue` only notifies for `Row::EndSession`, because it counts on that timed wakeup to pick up ordinary rows. The steady cost comes from that polling.

My plan is to let the thread sleep with no timeout until something is due or the queue has a row, and then do the existing timed wait so it still gathers rows for one interval before writing. For that to work, `enqueue` must notify when it pushes onto an empty queue, not only for a session's end. A notify that arrives during the gathering wait is harmless, because the predicate is false and `wait_for` keeps waiting. If `stopping_` or `flushWanted_` is already set, the second wait returns at once. The untimed sleep must not apply while the open store is still checking or trimming the earlier journal. That work advances on each pass, so in that case I keep the plain interval wait.

To measure this, I'll name the thread with `pthread_setname_np`. "orvita-journal" fits the name limit. The benchmark can then find it under /proc/self/task and read schedstat, since the thread's share is too small for the CPU clock's ticks. A test should check three things. An idle writer should use near-zero thread time. A single row should land within about one interval. An EndSession should flush immediately. Stopping should still wake a thread that is asleep with an empty queue.